Comparing attribute order between two elements is slow. Every call builds name collections for both elements and intersects them, even though in nearly every case the two elements list the same attribute names in the same order. That common case should be fast, and the results must not change.

Right now IsAttributeOrderEqual always calls AttributeNames on both elements. It then compares Shared(namesA, namesB) with Shared(namesB, namesA), which checks that the attributes the two elements have in common appear in the same relative order. That means allocating and filtering two collections on every call. In practice the elements being compared nearly always carry identical attribute lists, so most of this work is wasted.

I'll add a fast path first. It walks both attribute chains together with FirstAttribute and NextAttribute for as long as the names match by SameText. If both chains run out at the same time, the lists are identical, so the order is trivially equal and I can return true. If the names differ or one list is longer, I fall back to the existing Shared comparison, so those results stay the same. The edge cases are two elements with no attributes, which returns true at once; one list being a prefix of the other, which falls through; and a mismatch at the first attribute. Tests should cover identical lists, reordered lists, and different sets whose shared names are in the same order versus a different order.